The state-name lookup (names such as "Coahuila de Zaragoza" or "CDMX" mapped to a state number) and its table of long official names appear to have no remaining callers. They still sit in the state helpers and their header, which suggests a name-based path that no longer runs. Remove them so that only the ISO/postal code lookup remains and nobody depends on the name path by mistake.

Today `StateOfName` normalises its input with `NameKey`. It compares the result first against `StateName(s)` for states 1 to 32, then against `kLongNames`. That table maps postal-code spellings like "Michoacán de Ocampo", "Distrito Federal" and "Cd. de Mexico" to their state numbers, and the function returns 0 when nothing matches. The build probably matches states by code now, through `StateOfIsoCode`, which keeps its "CMX" special case. That would leave the name matcher as dead weight. I am deleting both the function and the table rather than keeping them "just in case", because an unused alias table quietly goes stale. I still need to grep for every caller before I remove anything. I also need to check whether `NameKey` and `StateName` have other users in this file. If they don't, they may start triggering unused warnings or become removable themselves.

The declaration and its comment come out of the header as well. Alongside this, the build step's inline GeoNames/Natural Earth fallback for towns collapses into one call, and I'll make sure its log lines and its error when neither source exists still behave the same. A test should confirm that `StateOfIsoCode` still resolves "NAY", "MX-NAY" and "CMX", and still returns 0 for unknown codes. The project should also build with no remaining references to the name lookup.